The calculator engine is one large class that owns both all of its state and every routine as member functions. We are breaking that up. The routines become standalone operations that take the machine state, and the state is grouped by concern, for example keyboard/error state kept apart from display and preferences. The unit-conversion tests still reach into the old class shape, so they need to follow. They must keep pinning exactly the same behaviour: the physical sizes of units, conversions that keep dimensions apart, plain-dimension fallback and convertibility, and raising the dimension error with the right code.

Today the unit tests build a `BareEngine` and bind `Engine& e = bare.e`. They then call member routines on it: `e.convertUnit`, `e.convertRegister`, `e.toPlainDimension` and `e.canConvert`. They also read and reset `e.ErrorCode` directly. Registers are set through `e.R[reg::Y]`. Each table-driven case writes a register, runs one routine, and checks the result (the value, with unit and dim in the routine tests, or the returned answer), or checks that a `KeyAbort` is thrown and the error code is `err::Dim`.

The engine is being reshaped. State now lives in a `Machine` whose parts are grouped. The error code sits under `key`, and elsewhere I see `number`, `prefs`, `display` and `chain`. The routines become free functions that take the machine as their first argument. The other test files are moving the same way. `round12` stops being `Engine::round12`, the trig lambdas take `Machine&` and call `Tangent(e, …)`, and `push(e, reg::X)` replaces `e.push`. So this file has to match. Otherwise it simply stops compiling once the members go away.

I could leave thin forwarding members on `Engine` so these tests compile unchanged. That would keep the god-class surface alive, which is the very thing being removed, and the tests would stop exercising the real entry points. So I'm updating the call sites directly. The reference becomes `Machine& e = bare.e`, which probably means `BareEngine` now exposes the machine, or something that binds to it. I still need to confirm that in its definition. `R` stays a direct member of the machine, because the other files still index `e.R[...]` the same way. The register writes therefore don't change.

The one subtle point is the error code. `ConvertRegisterKeepsDimensionsApart` resets it before every case. The reset must target `e.key.ErrorCode`, the same place that `convertRegister` sets when it throws. If the reset pointed anywhere else, a leftover `err::Dim` from an earlier case could make a later expectation pass by accident. The `KeyAbort` expectation stays as it is, since the other migrated tests still expect it from free functions too. The case tables, the relative tolerances (1e-13 for physical sizes, 1e-12 for routine results) and the streamed messages all stay exactly as they are. That way any difference comes from the refactor, not from the test.

After the change the tests should still pin down the following. Every unit converts to its base with the listed size, and converting between dimensions raises `err::Dim`. `toPlainDimension` succeeds for the special units and gives them a length base. For plain registers it returns false and leaves the unit untouched with dim 0. `canConvert` gives the tabled answer for within-class and volume-to-weight targets, and for the −1 target case. If all of those still hold through the free functions, the split has kept the behaviour.